When all part files are removed, each item loses its temporary path but still reports its kept byte count and validator. The item then claims bytes that no longer exist on disk. Forgetting an item's temporary file should always clear all three together, wherever it happens, so a later resume never relies on stale state.

ItemJob clears temporary_path, kept and validator by hand in three places. One is DropEarlierFile. The other two are both branches of OnTransferred: the complete path, which also sets the claimed name, and the other path, which deletes our own temporary file. PartFiles::RemoveAll does the same job with only temporary_path.clear(), so kept and validator survive a file that is gone. The cause is that the rule "no temporary file means no kept bytes and no validator" is written out separately at each site, and one site drifted. I want the rule in one place, next to DownloadItem, so every caller takes the same path.

I'll add a free inline function beside IsRunnable rather than a member. DownloadItem is a plain struct with a defaulted operator==, and the existing helpers are free functions. It takes a DownloadItem&, so I can pass it straight to Change and queue_.Modify. In the complete branch of OnTransferred I call it inside the same lambda, so the name update still happens in that one Change. Other places that clear temporary_path probably exist and still need a look. A test should check that after RemoveAll, and after a failed or cancelled transfer, each item has an empty path, kept at zero and an empty validator.